The screenshot tool that renders named dialogs into PNG files cannot capture two channel-editing prompts. One is the case where a typed frequency (for example 500 MHz) lands outside the band and is stored as the band's top, together with the question a write then asks about such moved values. The other is the "save changes?" prompt with Yes/No/Cancel. Documentation and translation review need images of both, in every language, so reviewers can check the wording and layout without setting the state up by hand.

PictureDialog picks a scene by its name, builds the dialog against the main window and writes it out with SaveGrab. The branch that ends with the verify failure warning shows that pattern: it builds a TUserWarnDlg from localized text and grabs it. No scene exists yet for the moved-value warning or the save-changes question, so those two texts, which come from the channel edit text table, never appear in any rendered image.

For "moved-values" I want the real path, not a faked string. I find the channel grid by its object name StringGrid1, cast its model to ChannelTableModel and set "500" into row 0 of the receive frequency column through setData with EditRole. That runs the normal clamping, so the grid marks the cell and MovedValuesText() returns the actual summary. I then fill the MovedValuesWriteQuestion text with that summary and show it in TMyWarnDlg_2 with OK and Cancel. I grab the main window first so the marked cell is captured, then the question box into a second file named from the output path with ".png" replaced by "-question.png". This assumes the output path ends in ".png". It also assumes a grid named StringGrid1 with a ChannelTableModel exists at that point. If either is missing the lookup or cast yields null, and the code then dereferences that pointer without any check.

For "save-changes" a fixed filename, radio.Vkf, fills the SaveChangesQuestion text in TMyWarnDlg_3 with Yes, No and Cancel. New includes are needed for ChannelEditText, TextIds and ChannelTableModel. A test should confirm that both scenes write their files for each language and that the moved-values scene's summary names the moved value.